The fuzz harness for image loading only ever draws into a 24-bit target and checks that the saved output reloads. It never exercises pixel-format conversion or text drawing on the reloaded bitmap, so bugs in those paths go unfound. The harness should cover every pixel format, for both the draw target and the reloaded bitmap, and should also cover text output. It should still spend most of its time on parsing.

Right now Exercise always sets the target bitmap to pf24bit, draws the graphic twice (once normally, once mirrored and clipped), saves it, and reloads it through ClassType().Create(). The reloaded graphic is then dropped without further use. So the conversion code for pf1bit through pf32bit never runs under the fuzzer, and Canvas text rendering on loaded data never runs either. I want the fuzzer to choose formats itself rather than looping over all of them, so I'll pass a choice value into Exercise and derive three independent selections from it in base 7: the draw target's format, the format the reloaded bitmap converts to before TextOut, and a final format after that. For the seed I'll use the last input byte plus the size, with zero for empty input so there is no out-of-bounds read. That way the mutator can steer formats cheaply.

Converting to palette formats means colour matching, and that is probably slow. So I'll only do the post-load conversion when the reloaded graphic is actually a TBitmap (checked with dynamic_cast, since other graphic classes won't have SetPixelFormat) and its width times height is at most 4096. I'll compute that product as int64_t so large dimensions can't overflow. A regression check should confirm that small bitmaps in every format pair survive conversion and TextOut without crashing.